Some sound servers report a starting stream as standing still until its first sample has come through the output. Against such a server, the gapless output's clock stops while the first sample is still on its way. It only catches up when a later report arrives, so the start of the buffer is reported as heard late. The clock should keep counting down to the first sample at the real-time rate, reach it close to the output's latency, and never run ahead of what is actually heard. Playback position and anything synced to it depend on this.

When `CGaplessOutput::HeardUs` extrapolates from the last report, it advances the heard position only in the branch where `r.bRunning` is set. There it adds the time since the report, clamped between 0 and `ReachUs(r)`. A report that is not running adds nothing. So a stream whose server says "not running" until its first sample is heard keeps a negative heard position, frozen at the last report's value. That value is probably a stale and overly pessimistic estimate of when the buffer starts playing. The test simulator cannot show this yet, because its reports say running whenever `HeardAt(k)` has moved since the previous report.

I plan a separate branch for a report that is not running but has a negative `nHeardUs`. The first sample is then behind audio the output still plays in real time, so I add the elapsed time since the report, clamped to at most `-r.nHeardUs`. That cap is the key point. Treating such a report as running would extrapolate up to `ReachUs(r)` and could carry the clock past the buffer start into samples not yet heard. With the cap, the clock stops at exactly the first sample. If the server holds the stream back longer, it will say so in a later report, and the clock only waits, never overshoots. Reports with a non-negative heard value that are not running still add nothing.

In the simulated server I add a switch that makes `bRunning` false while the report's heard value is below zero. The new test turns it on, writes a tone and steps 1 ms at a time for 300 ms. At every step it checks that the clock's heard offset from `nBufferStartUs` is no more than 1000 µs above `max(0, HeardAt(k))` for the latest report. It also checks that the first moment the clock reaches the buffer start lies within 1500 µs of `nLatencyUs`.